The looper keeps a device's messages away from the program's in-process services only when each service remembers to mark itself local-only. A fixed-id service that forgets is open to the device. Make fixed-id endpoints closed to the device by default, with an explicit opt-in for any that should hear it.

Today each handler carries an m_localOnly flag set through setLocalOnly. The looper checks isLocalOnly on the target before routing a device message, and LocalHandler sets the flag in its constructor. Protection therefore depends on every in-process service calling that setter, and nothing ties it to the fact that these services sit at fixed ids. I want the default to follow how the endpoint was registered. The looper's table becomes slots that record whether the handler claimed a fixed id or took a free slot. A device message to a fixed slot is refused unless that handler has called acceptDeviceMessages. The handler flag starts false and can only be turned on, so setLocalOnly goes away, and so does LocalHandler's call to it.

Since the refusal belongs to the registration and not to the handler, a free-slot endpoint that later lands in a released fixed id should hear the device. Free slots always hear it. In-process senders reach every slot, as before. The test should cover several fixed ids being refused with the logged id, in-process delivery still working, opting in opening exactly one id, and slot reuse after detach.